The server's limit on how many new accounts one connection or one address may register per minute cannot be changed from the command line. A classroom or team signing up together from one address gets blocked. Operators need to be able to raise that limit when they start the server.

Right now main parses --db and --idle-timeout and copies the idle timeout into server.limits.idleMs. The registration limit lives in the core's limits as registrationsPerMinute, and nothing on the command line reaches it. So a deployment where many people share one address is stuck with the built-in value. I am adding a "registrations-per-minute" option with a default of 5. After the server is constructed, I assign it to server.Core().limits.registrationsPerMinute, next to where idleMs is set. I clamp it with std::max(1, ...) the same way the idle timeout is clamped. That way a zero, a negative number or an unparsable value (toInt gives 0) ends up at 1 and cannot turn registration off.

The integration tests sign up more users from 127.0.0.1 than a stranger may make in a minute. So the test ServerProcess helper should pass "--registrations-per-minute 100" by default. It should still accept other extra arguments, so one test can start a server with a low limit and check that the next signup is refused.